Before a configuration write, the sequence should identify the device and read its current configuration, both to keep a backup and to work out the list of changes. The fault-injection tests do not cover this read step yet. They need to show that a fault during it writes nothing to the device and leaves the record as it was, and the existing cases must still hit the block writes.

Each entry in the operations table picks the exchange where a fault is injected. For the configuration write, the entries today aim at exchange 2 for the first block and exchange 3 for the next one. Once the write starts by identifying the device and reading its configuration, those exchanges come later in the chain. The old indices would then land in the read phase and test the wrong thing, so the block cases move to 4 and 5. I also add a case at exchange 2 that fails during the read. Its writes-before count is 0.

writeCheck always expects the record's UnlockWrite to equal TServiceConf::UnlockValue(), because until now every fault came after the first block had carried the unlock value. That is no longer true when the fault hits the read, since nothing has been sent. Rather than write a separate check, I give writeCheck a flag that says whether the first block went out, and default it to true so the existing entries stay as they are. The unlock value is then expected if the block was sent or if the operation still succeeded. A success probably means it recovered and wrote everything, so the record ends up unlocked anyway. The other checks hold for every case: profile unchanged, the form config, the serial 1234567, and the first write's text. The new case should show that a read fault leaves the record as the form, with no unlock value unless the whole write went through.